The test harness cannot control the clocks a Screen reads. Tests that check when a command started must bracket the system's time of day instead of asserting an exact value. The synchronized-update hold depends on real elapsed time. Tests that need a remote-control hook can only set process-wide state. The harness should give every test screen fixed, test-controlled clocks, and let a test finish a fresh screen's host before bytes are fed, including in the split-feeding helper. Tests then become exact, repeatable and independent of one another.

Today HostLog records what a Screen reports back, and host_for wires its callbacks into a ScreenHost. Nothing covers time, because the model calls the system clocks directly. The OSC 133 test therefore reads std::time before and after feeding and checks a range. The remote-control DCS test sets the global g_rc_dcs_hook and has to remember to clear it. The model side now reaches the clocks and the rc hook through ScreenHost members, and falls back to the system clocks when a member is null. So the harness has to supply the clock members and give tests a way to set per-screen host members.

I add now_ms and wall_seconds fields to HostLog with fixed defaults: 1000.0 ms and 1700000000 seconds. The clocks stand still unless a test moves them. Two small thunks cast the user pointer back to HostLog, and host_for installs them as h.now_ms and h.wall_seconds. A test can then write t.log.wall_seconds = 1234567890 and expect command_started_at to equal it exactly. A non-zero monotonic default seems wise, so that any "zero means unset" logic built on now_ms is never confused by a clock that reads zero.

for_each_split builds a fresh TestScreen for every chunking, so a hook set on one screen would not carry over to the others. I give it an optional trailing setup callback, defaulting to empty so existing callers stay untouched. The callback receives t->host before the first feed. The DCS test passes a lambda that sets rc_request, and also reuses that lambda on a standalone screen. Tests should pin down that command_started_at equals the host's wall seconds exactly, and that the hook fires once per split with the prefix stripped.